The KML reading helper used by the export tests, and the well-formedness check in the shared test support, both depend on Qt's XML stream reader. That pulls Qt into test code that otherwise has no need for it. I want both to work on a plain C++ XML parser instead, with the same results: document name, folder contents, placemarks, line style, track points, namespace URI, and a well-formed flag with a readable error that includes the line number. Track coordinates must come out complete even when the parser hands the text over in several pieces.

Today `ReadKml` runs a pull loop over a `QXmlStreamReader`. On each start element it takes the local name. On `kml` it records the namespace URI, on `Folder` it raises a depth counter, and on a `Placemark` at folder depth 1 it opens a new place. Every name goes onto a `path` stack. Character events go to the innermost element, and its parent decides the field. Most fields append with `+=`, but track coordinates at folder depth 2 are assigned outright through `TrackPointsOf(text)`. The description is only taken when the reader reports CDATA. `IsWellFormedXml` in the test support builds its own `QXmlStreamReader` just to scan for errors.

I'll move to expat, which is a small C library with no Qt in it. Expat pushes events through callbacks instead of being pulled, so the loop body becomes a small `KmlReader` struct holding the state the loop used to keep in locals: content, path, folder depth, and a CDATA flag. It gets a `start` method and a `text` method. The C callbacks are captureless lambdas that cast the user-data pointer back to the reader. The parser goes in a `unique_ptr` with `XML_ParserFree` as its deleter, so it is freed on every path. The whole document is fed in a single `XML_Parse` call with the final flag set.

Expat has no separate namespace accessor. With `XML_ParserCreateNS` it joins the URI and the local name with a separator character. I'll use `|` and split on the last one with `rfind`. A name without a separator has no namespace, so the URI stays empty, which matches reading a `kml` root that declares no namespace. CDATA is tracked through the start and end CDATA-section handlers, which toggle `inCdata`. The character data inside still arrives through the ordinary handler, so the description check only needs the flag swapped in for `isCDATA()`.

The main behavioural trap is chunking. Expat may split one run of character data into several callbacks, at line breaks for example. The `+=` fields already cope with that. The track coordinates, though, would keep only the last chunk and lose points. So I'll accumulate the raw coordinate text into `trackCoordinates` and call `TrackPointsOf` once, after parsing finishes. That also means track points are filled from whatever was read even when the document turns out to be malformed, which seems acceptable for a test helper. The end handler simply pops `path`. Expat only reports an end tag for an element it has opened, so the stack stays balanced.

For errors, `wellFormed` comes from `XML_Parse` returning `XML_STATUS_OK`. When parsing fails, `error` becomes "line N: " followed by `XML_ErrorString` of the error code, with N taken from `XML_GetCurrentLineNumber`. `IsWellFormedXml` can then just call `ReadKml` and prefix "XML error at ", which keeps its failure text close to the old "XML error at line N: …" form and drops its own Qt include. The build setup for the test target probably needs expat added and Qt removed; that still needs a look. The relocation of the log image writer header is part of the same cleanup, and includes that use it need their paths adjusted.

Tests should pin down a few things. A namespaced `kml` root must yield its URI, and an un-namespaced one an empty string. A CDATA description must be read, and a plain-text description ignored. A multi-line coordinates block under the track folder must return every point, not only the last line's. A truncated or mismatched document must report not well formed, with an error that starts with "line ". The existing export tests that go through `IsWellFormedXml` should keep passing unchanged.